Opening a numbered list (clients, films) of hundreds of thousands of rows is still slow and uses too much memory. Every cell of every row goes through a by-name lookup, a freshly built field object and a text conversion. Readers that walk many rows need a cheap way to read a column by position and get exactly what a read by name gives.

Today TQuery finds a column by name with IndeksKolumny, which calls sqlite3_column_name on every call. Pole rebuilds the whole TField on each first read of a row, copying the cached QString name and the type from nazwyKolumn and typyKolumn. Both IndeksKolumny and Pole are private, so an outside reader can only use FieldByName per cell, and that means a name search plus a QVariant-backed TField per value. To fix this I will make the lookup public as IndeksPola and expose Pole. I will build the TField objects once in Open, so Pole only sets wartosc in place, which needs friend access. The names stay as UTF-8 QByteArrays so rowneNazwy can compare them without asking sqlite.

I will also add two fast paths. Calkowita returns sqlite3_column_int64 directly for a stored integer that has not been read yet. DopiszTekstUtf8 appends the raw stored bytes for a TEXT value in a column whose declared kind is Inny. Every other case falls back to Pole, and that fallback is what keeps nulls, dates and the end of the result giving the same answers as by-name reads.

Open must drop its resize now that it emplaces fields. I need to check that Close clears wiersz, or the rows will pile up across reopens. The list reader then moves to these calls.

A test should walk every column of a couple of queries, nulls and a computed text column included. It should assert that IndeksPola matches each name in any letter case and that both new readers agree with FieldByName. It should also check that a missing name gives -1 with no message.